Typing in a long single-column document with footnotes placed by page is slow. Every edit lays out every run from the edited one to the end of the section, even when the pages soon fall back to exactly what they were before, just shifted by the edit's length. Once the layout after an edit has "caught up" with the old layout, the rest of the old runs should be reused rather than rebuilt. The pages must stay identical to a full layout, including page numbers, notes, table parts and list numbering, so editing cost depends on the edit, not on document length.

When `RunPlan::build` resumes (stale plan, notes by page, fewer than two columns, one laid-out section), it keeps the leading runs that end before `changedFrom`. These must be single-column, uncut and not copied. It then truncates `runs` to `keep` and lays out everything from there to the end. All runs after the edit are thrown away, even though most will come out the same with their positions moved by `grown`. `RunPlan::update` already shifts later runs by `grown` when only one run changed. So shifting old runs is an established move, but `build` never tries it.

My plan is to hold the discarded runs in a local `earlier` vector instead of dropping them. Whenever the rebuild ends a run, I compare it with each old run. The comparison is on positions offset by the shift, plus everything that shapes the following pages: cuts, page count, heights, top, lead, notes, carry, moved paragraphs and beside state. If an old run lies after the edit and matches, I push the new run, then move each of the old run's followers and add the page difference to its `firstPage`. Then I stop. Matching needs `==` on `Note` and `MovedParagraph`, so I default those operators. Sharing `update`'s shifting code in one helper keeps the two paths consistent. In `update` that helper will also renumber the moved run's list numbers from the body. `update` did not do that before, so I still need to check that it is right there too.

Equal fields are not enough. Two runs can look alike but have been ended by different decisions in the paginator: the first look for widows, rows and tables, a note-window cut, the later look, the look inside the last window, or a spaced-table part. What follows depends on where the loop stood. I record that on the run as `endedAt`, set through a small stage enum when the run is ended, and require it to match. Once caught up, the run is already in `runs` and `r` has been moved from. The note-window loop, `goOnWith`, the spaced-table branch and the widow rounds must then stop at once. That is why each call site returns or breaks on `inStep`, and `goOnAfterWidows` checks `caughtUp` at the top of every round.

The edge cases decide when reuse is allowed at all. A run's copy holds text and formats from the old layout, so the copied region must start at or after `changedTo`. If the edit added or removed blocks, the block where the copy begins must also start at or after the edit end, because a paragraph reaching across the edit would have changed. `withinParagraph` is true when `changedFrom` and `changedTo` fall in the same block and the block count still equals `blocks`. I must compute it before `blocks` is reassigned. List numbers can be refreshed from the body, but their label widths were laid out with the copies. So an edit that adds or removes paragraphs in a document with any list format keeps nothing from before.

I considered comparing only the ends of runs, or reusing without checking `endedAt`. Both could splice old pages after a run that the current loop would have continued differently. Checking every field costs little compared with layout, and matching any old run, not just the one at the same index, lets the rebuild catch up after pages are gained or lost.

Tests should compare resumed layouts against a full layout from scratch: per run, start, end, pages, first page and notes. Cases to cover: typing within an early paragraph of a long footnoted document; an edit that pushes a footnote onto another page, so `gained` is nonzero; splitting a paragraph with and without lists; a list after the edit, to check its numbering; and a table parted across pages after the edit. They should also pin down that the resumed layout still handles a second edit afterwards.